A size of zero is not a real length, yet the size check probably lets "0" through for articles without catalogue bounds, such as MTR. Refusing a size leaves "0" in the field, and the completeness check then seems to treat that line as having a size. Zero should always be refused with the usual "te klein" message. A line left at "0" should be reported as having no size entered.

The size check compares the typed value with the catalogue minimum and maximum. When an article has no bounds it accepts anything: MTR with "99999" passes unchanged. So "0" is probably accepted the same way, and the line keeps a size nothing can be made at. I want a zero check that runs before, and apart from, the bounds lookup. It should apply to every article in the catalogue, giving "Regel 1, maat 0 te klein, kies andere maat..." and leaving "0" in the field. I should check whether articles not in the catalogue, like ONBEKEND, also go through it. The message must quote what was typed, so "0000" on line 2/1 of ONDER200 reads "maat 0000 te klein" while the field is still set to "0". That case pins the echoing and the normalising, not just the comparison.

The second half follows from the first. A refused size leaves "0" behind, which the scroll tests also expect. The completeness check probably only looks for an empty size, so a refused line would slip through it. It should treat "0" as missing and report "Geen maat ingevoerd in regel 4." for a line that has a quantity but size "0". I'll add that as a table case next to the existing empty-size case for line 100.